The loop test page only lets a technician fix, release and set one analog output value at a time. There is no way to start the five-point loop check from there. Add a button on that page that opens the check, so the technician can verify the whole output loop from the page where the output is held.

Right now CAOTestPage sends its own device commands. WriteMode selects channel 1 and writes the mode item. ReadLoopTestValue and WritePending each select the channel and read or write the loop value item directly. A five-point check needs the same fix, hold, read and release steps. Keeping them private to the page would mean copying them, so I am moving them into shared loop test command helpers. The page then calls FixOutput, ReleaseOutput, ReadHeldOutput and HoldOutput, and WriteMode goes away.

The page itself should not open the check. It does not know about the records side. So I add a "Loop Check…" button that raises a loopCheckRequested signal, and the main dialog connects that signal to the records window. The button is placed after the mode buttons with autoDefault off, so that pressing Enter in the value field still runs OnSet. A test should confirm that fix, set and release still hit the same items and channels as before, and that clicking the button emits the signal once.